When this D3D9 layer presents a planar 4:2:0 picture without an overlay, it always goes the whole way through its intermediate surfaces before scaling the RGB back buffer into the window. On X11 that means several full-frame conversions per present where one would do. We want such a picture to reach the window in a single scaling pass. It should land in the spot its back-buffer rectangle maps to, with the clear colour around it. The full chain must stay reachable, and setting ARDO_D3D9_FULLCHAIN=1 must force it.

Right now the X11 target's present takes a BGRA back-buffer QImage. It checks the client size, makes sure an XImage of that size exists through ensureImage, and has m_scaler convert the back buffer into m_image->data in m_format. Then it puts the image on screen, through shared memory when m_shmAttached is set and through XPutImage otherwise. To add a fused path I need a second entry point that fills that same window image from a FusedPicture instead. The composition work is shared code in composeFused: it fills the clear-colour borders, packing to RGB565 when the format is RGB565LE, and scales the YUV420P source into the destination rectangle.

I don't want to copy the size check, the image allocation and the shm/XPutImage sequence with its errorCount bookkeeping. So I'll pull that part into a private template, draw, which takes a fill callable given the image pointer, bytes_per_line, width and height. present and presentFused then become thin lambdas over it. The widget target gets the same shape, with its callable taking a QImage, so both backends look alike. sharedMemory stays public, and its declaration moves above the new private section. m_format is passed through so that the clear colour matches the visual depth. draw has to return false when fill fails, just as the old scaler failure did.

Edge cases: a zero or negative client size still bails out before any allocation. An empty destination rectangle should leave only the clear colour, and that case counts as success. The tests should read pixels back with fused on and off. They should cover shared memory, XPutImage and the full chain, and check that the letterbox area comes out as the clear colour. Cleanup has to reset setFusedPresent(true) so one test can't leak its setting into the next.